The module's internal sequences, such as starting a measurement, the self-test poll and the run-state checks, lean on the public entry points like lumex_state and lumex_read_sample. Each repeats its own record lookup, and the register masks appear as bare hex numbers. The self-test also waits for the module's poll acknowledgement with its own loop against the real steady clock, so its one-second timeout cannot be tested without waiting. I want these steps shared inside the driver, the register fields named for what they mean, and the wait driven by a clock that tests can control. Behaviour must stay the same.

Right now the register helpers write their fields with literal masks: 0xF000 to keep everything but the threshold code, 0xF800 around the period count, and 0x3FFF/0x4000 to pick the input source in startProcess. refuseWhileRunning asks the carrier through the public lumex_state. startProcess fetches its record with lookupRecord and then checks the status by hand. The self-test poll does the same things and also carries a private do/while loop over std::chrono::steady_clock, calling std::this_thread::yield until kPollDoneBit appears or a second passes.

There are two problems. The first is that the knowledge of the register layout is spread across unnamed numbers. The same bits get re-derived at each call site, and nothing ties 0xF000 to the 12-bit threshold field. The second is that internal code goes back through the exported API to read the run state or a sample. The only wait with a timeout is welded to real time, so the LUMEX_ERROR_NO_POLL_ACK path costs a full second per test and cannot be timed exactly.

I will name the fields in the registers header: kThresholdField, kPeriodCountField, kSourceField with kSourceInputs, and kControlResetBits. Each existing mask becomes an expression over those names, and every value stays equal to today's. ~0x0FFF is 0xF000, ~0x07FF is 0xF800, and ~0xC000 is 0x3FFF, so writePorog, writePeriod and startProcess write the same bits as before. I could add a generic "mask helper" layer instead, but named constants next to the register offsets are all the code needs.

Next I will add internal helpers next to updateControl. readRunState runs under withRecord, rejects a null pointer with VI_ERROR_PARAMETER2, queries tarvo_m_state, and stores the result into runFlag as the record's belief. readSample runs under withUnmarkedRecord. When runFlag is 1 and acqMode is 0, a single-sample start, it first refreshes the run state and refuses with LUMEX_ERROR_NO_POLL_ACK unless RG_STATE shows kPollDoneBit. Only then does it read the last value, and it writes the sample only when the pointer is non-null. allocatedSamples turns the carrier's reserved bytes into samples by dividing by four. setControlResetBits sets the reset bits in both groups. waitForStateBit takes over the self-test loop. It generalises the loop to wait for either polarity of any RG_STATE bit, optionally reads the run state after every register read, pauses through the injectable WaitClock from lumex_clock.h instead of yielding, and after the deadline only re-tests the value it last read, so a bit set after that read does not count.

Other code has to follow. The self-test poll should switch to readRunState and waitForStateBit, and it can drop its chrono and thread includes. The header needs declarations for the new helpers. The public lumex_state and lumex_read_sample probably should become thin wrappers over readRunState and readSample, but that still needs a look, and so does whether nesting readRunState inside another withRecord or withUnmarkedRecord block behaves as intended. allocatedSamples does not check its output pointer, so its callers must pass a valid one.

For tests, I want a fake WaitClock that advances time on pause. It should show that waitForStateBit gives up with LUMEX_ERROR_NO_POLL_ACK once the fake clock passes one second, and that it succeeds on the first read when the bit already matches, for both polarities. readRunState should update runFlag and return VI_ERROR_PARAMETER2 on a null pointer. readSample should refuse after a single-sample start without the poll bit and read normally otherwise. A check that the new constants equal the old literal masks would pin down that the register writes have not moved.